When a file that an update installs already exists on the device as a symbolic link, the updater handles it badly. It takes the new file's permissions from the link itself rather than from the file the link leads to. It also gives no thought to where the link points, which can be outside the folder the control document names.

The updater should follow a link only to a regular file in the target's own folder or below it, and replace that file. Any other link should be replaced itself. The new file should always carry the real file's permissions, and the log should say what happened.

Today WriteFile calls lstat on the local path of entry.sDestination and works on that path from then on. When the old entry is a symbolic link, `exists` is true and the mode comes from `old.st_mode & 07777`. Those are the link's own permission bits, which on Linux are normally 0777 and say nothing about the file behind the link. A data file reached through a link could therefore come back world-writable and executable. The code also never looks at where the link points, so it has no way to tell a harmless in-folder alias from a link that leads somewhere the control document never named.

I want a small helper, LinkedFile, that takes the named path and returns both the file to write and the mode to use. It calls realpath on the link and on the link's folder. The folder is "." when the name has no slash and "/" when the only slash is the first character. I add a trailing slash to the resolved folder so that a prefix compare cannot treat a sibling like ".../bc" as being under ".../b". If the link resolves to a regular file under that folder, I return the resolved file and keep its mode. In every other case I return the link itself: the link leads out of the folder, it dangles, it points at a directory or device, or realpath fails. The mode then comes from the regular file if there is one, and 0644 otherwise. The link's own bits are never used. I prefer this to simply always writing through the link, because that could reach files the document never names. I also prefer it to always replacing the link, because that would break in-folder aliases that other software probably relies on.

The rest of WriteFile has to keep two names apart. The backup stays `named + ".beforeUpdate"` so the previous version sits beside the name the document gives; when the link itself is replaced, that previous version is the link. The bFlag "keep if exists" check stays on the named path. Directory creation and the m_tWritten check use the resolved destination, so two entries that reach one file through different links count as one target. I log which of the two cases applied, and I need `<cstdlib>` for realpath and free.

Tests should cover these cases. A link to a file in the same folder or a subfolder: the link survives, the file is replaced and keeps its mode. A link leading outside the folder: the outside file is untouched, and the link becomes a regular file with that file's mode. A dangling link, or a link to a directory, becomes a regular file with mode 0644. In each case the ".beforeUpdate" backup carries the link's name.